Finding the dictionary words that can be spelled from a given set of letters is far slower than it needs to be. Each stem is expanded into every affixed form it allows, and only afterwards are the forms that need more letters than were given thrown away. Most of that work builds forms that can never fit. The expansion should drop such forms and affix rules as early as it safely can, and the set of matching forms must stay exactly the same as it is now.

Today `Expander` builds every chain a stem allows: up to two suffixes in `addChains`, then up to two prefixes in `prefixChain`, and each finished form goes to the `FormSink`. The only early cuts are for untypable characters, such as `hopeless`, which gives up on a form that keeps an untypable character in the part no affix can reach. A letter search therefore pays for the whole tree of forms, and the sink discards almost all of them on letter count alone. The `maxForms` and `maxTests` budgets are spent on forms that were never going to match.

I want an optional letter filter, set through `setFilter`, that holds the wanted letter counts plus per-rule tables: the letters each rule adds, whether it may be applied at all (`admitted`), whether it may be the last suffix (`admittedLast`), and how much a following suffix may strip (`nextSuffixStrip`). The core check, `beyondLetters`, counts plain a–z letters, folded to lower case with `| 0x20`, between `front` and `size - back`, and reports whether any count is over the limit. The excluded ends matter. Only the part that no later affix can strip counts, because a letter outside it might still be removed. With no filter, or a form no longer than `front + back`, the check returns false, so behaviour without a filter does not change.

The check fits the existing points much as `hopeless` does. The stem is tested with the full prefix and suffix reach. After the first suffix, the back margin is that rule's entry in `nextSuffixStrip`, falling back to `m_suffixReach / 2` when there is no entry. A finished two-suffix form is tested with no back margin, and a one-prefix form keeps `m_prefixReach / 2` at the front for a possible second prefix. Before trying second suffixes, I subtract the protected region's letters from the wanted counts. Once the last suffix is applied, what it adds stays, unless prefixes can reach it. A candidate whose added letters do not `fitsWithin` what is left can then be skipped before `++m_tests`, so skipped rules no longer use up the test budget. In that counting case the candidates come from `admittedLast`, which by definition holds only rules whose additions are typed and within the letters. That makes the per-rule `m_typable` check on `outer.add` redundant, so it is skipped only while counting.

I could filter only in the sink, as the sink in the new stem index already does. That is the present cost, though. Doing the rule-level pruning inside `forEachCandidate`, via an `admitted` vector, rejects whole rules before their conditions are ever tested. Because the stem index needs the same condition and candidate helpers to work out its tables, I move `elementMatches`, the condition tests, `has` and `forEachCandidate` out of this file's anonymous namespace into a shared `AffixMatch` header. The extra parameter for the admitted rules goes there too.

The edge cases are short forms, where `counting` is false and I fall back to `admitted()` and the typable check, and rule ids beyond the `nextSuffixStrip` table. Upper-case letters fold to lower case, and non-letters are ignored, so a form with accented characters is never rejected on letters it cannot be shown to hold. The filter only ever cuts forms or rules whose kept letters already exceed the limit. The stem index's sink still checks the exact spellings.

A test should compare expansion with the filter against unfiltered expansion followed by letter filtering, over many sets of letters. It should cover suffixes that strip, two-suffix chains, prefixes that strip, and a second prefix. It should also cover upper-case stems and stems shorter than the reach. Forms that fit the letters must come out in exactly the same way either way.